Atomic file writes always use the target's name plus ".part" as the scratch file. Two writers aiming at the same file share one scratch file. A stale or unrelated file of that name gets clobbered or deleted. Each write needs its own scratch file beside the target that cannot collide with anything. The finished file must still get ordinary permissions from the user's umask, not private ones. Separately, a tree walk needs to list a folder's entries and tell real folders from symbolic links to folders, so it can refuse to follow such links.

Today WriteFileAtomically builds its scratch name as path + ".part", writes it with WriteWholeFile and renames it over the target, unlinking the scratch file on any failure. The name is fixed and nothing checks whether it already exists. Two concurrent writes to the same target can write into the same scratch file, and one write's failure cleanup can unlink the other's work. Any existing file that happens to carry that name is overwritten and then removed. I want a scratch name that is claimed exclusively, in the same folder as the target so the rename stays within one file system.

The obvious tool is mkstemp, but it creates files with mode 0600, and a rename keeps the mode. Every file written this way would end up private to the user instead of looking like any other file. So I'll write a small CreateFileBeside of my own. It takes the target's parent folder, falling back to "." when the target has no folder part. It builds a hidden name from ".kestavel-", eight random letters or digits, and ".part", then opens it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask decides the final bits. The random source is a thread_local mt19937_64 seeded from random_device, so threads do not share generator state. On EEXIST it tries again, up to 100 attempts. Any other error returns -1 at once, which matters for a target in a missing folder. Open ENOENT will not change by retrying, and the existing expectation that writing into "missing/picture.jpg" fails must keep holding. I'll declare the function in the header, so callers that want to stream into the descriptor themselves can use it too.

WriteFileAtomically then only needs the name. It closes the descriptor and lets WriteWholeFile reopen and fill the file, then renames. If either step fails it unlinks the scratch file. Once the file has been created exclusively, the name belongs to this call, so the cleanup cannot hit someone else's file. If the create fails there is nothing to clean up.

The second need is for a tree walk. ForEachDirectoryEntry with DirectoriesOnly treats DT_LNK and DT_UNKNOWN by calling IsDirectory, which follows links, so a link to a folder is indistinguishable from a folder and a walk could loop or leave the tree. I'll add ForEachDirectoryEntryKind, reporting Directory, LinkToDirectory or Other. DT_DIR is a directory outright. Any other known type apart from DT_LNK is Other. For DT_LNK and DT_UNKNOWN I use lstat: a real directory is Directory, and a link whose target IsDirectory is LinkToDirectory. Everything else, including a failed lstat and a broken link, is Other. It returns nothing, and an unreadable folder simply yields no entries.

Both listing functions share the opendir/readdir loop and the skipping of "." and "..". I'll pull that loop into a ForEachRawEntry helper in the anonymous namespace that hands out the name and d_type. ForEachDirectoryEntry keeps its filtering and still returns false when the folder cannot be opened. Headers for fcntl, cerrno and random are needed.

For tests, I'll set the umask to 022, write a new file atomically and check that its mode comes out 0644. The existing check that only "picture.jpg" remains in the folder afterwards confirms no scratch file is left behind. For the kinds, I'll make a folder, a file, a link to each and a link to a missing path. I'll expect Directory for the folder, LinkToDirectory for the folder link, and Other for the file, the file link and the broken link.